The HTTP session is too lenient with what it keeps and accepts. A kept-alive connection waits as long for each later request as for its first, and serves any number of requests. Bytes read ahead of parsing have no cap, and odd Transfer-Encoding headers are not refused. X-Real-IP from the trusted proxy is taken as any short text, so it can name a new client each time. A refusal cannot be held back without tying up a thread. Later requests should wait only briefly, connections should turn over, unframeable bodies should be refused, and delayed replies should be possible.

Today a Session resolves its own peer with a private helper and stores the address and a loopback flag. Every read sets the socket's expiry to the same ten seconds, and the connection stays open for as long as the client keeps it alive. The flat_buffer has no maximum. The header and body limits do not cover the request line, chunk headers with their extensions, or trailers. keepAlive_ comes straight from the message. Behind a trusted proxy, any non-empty X-Real-IP of up to 64 bytes becomes request.client, while client_, which the log shows, stays the socket address.

Start with the per-connection lifetime. After the first request the read should expire after a shorter idle period of five seconds, and the reply should say so with a Keep-Alive timeout header so clients know when to reopen. A caller that posts every second fits well inside that. I also count requests_ and stop keeping alive at the thousandth, so no connection lives forever. For the buffer, I give the flat_buffer a 64 KiB maximum. Beast then reports buffer_overflow instead of growing without bound, and I map that to a 400 whose text names the request line, chunk header or trailer. Otherwise a long field could reach the point where Beast throws.

Transfer-Encoding gets its own check before routing, because Beast's parser probably accepts more than I can frame confidently. I split every Transfer-Encoding field on commas, drop parameters after a semicolon and trim spaces and tabs. The outcomes follow from that list. HTTP/1.0 with the header, an empty list, a last coding other than chunked, or chunked appearing twice all get a 400. Chunked with some other coding beneath it gets a 501, since I cannot undo that coding. Only chunked alone passes, compared without regard to case. A refusal turns keep-alive off and sets drainBeforeClose_, because the end of such a body is unknown. The connection must not be reused.

For X-Real-IP I accept only a value that parses as an IP literal in canonical form, presumably through a shared canonicalAddress. Otherwise a client could mint fresh keys for per-address limits at will. client_ now holds the current request's client. It is reset to the peer address on every read and replaced by the proxied address when that is valid, so the log and request.client agree.

Holding a reply back, which the penalty for repeated wrong secrets needs, must not sleep on the I/O thread. A Reply carrying holdFor moves the session into a new holding phase with a timer on the stream's executor. When the timer fires, send runs again with holdFor cleared. shutdown cancels that timer the same way it cancels a waiting read. The handler ignores the error and sends at once, and since stopping() is true by then, the reply goes out with keep-alive off. A hold never starts while the server is stopping. The Peer struct and the connection-cap slot move into the header and arrive from the listener. The session keeps the slot until it is destroyed, so the listener and the startPlainSession and startTlsSession signatures must change with it.

Tests should pin down several behaviours. The Keep-Alive header appears only on kept-alive replies, and an idle second request is dropped after the shorter wait. The thousandth request comes back with Connection: close. The Transfer-Encoding cases return 400 and 501 with the connection closed, and an overlong request line returns 400. A non-IP X-Real-IP is ignored. Held replies arrive late, and promptly on shutdown, as in the test for repeated wrong secrets.